The program can only open its register as an embedded Firebird file in the data folder. Several workstations cannot share one register. It should be able to use a Firebird server chosen through ROZAVOROVIR_BANCO=host[/porta]:caminho, with the user in ROZAVOROVIR_BANCO_USUARIO (default SYSDBA) and the password in ROZAVOROVIR_BANCO_SENHA. When the variable is unset, it should keep using the local file.

Right now TInicializacao::iniciar builds TTGenericDao from TAplicacao::caminhoDoBancoDeDados(), which is always the embedded file. Nothing can point it at a server. I want TAplicacao to return a whole connection configuration built from the environment. If ROZAVOROVIR_BANCO is empty, it returns the embedded configuration for the same file as today, so existing setups behave as before. Otherwise it parses the text. If the text is malformed, it returns nullopt with an error, and the caller raises that as TErroBanco so the user sees it through the usual notifier instead of a silent fallback. The user variable overrides the default only when it is set. The password is always read, so an empty one stays empty.

TTGenericDao needs a constructor that takes the configuration. On a server it should create the database only when the server says the database is missing, and report any other failure. The register tests should run each case against both the embedded file and a test server. They should also check that a malformed variable is refused and that an unset variable keeps the old path.